Changing the stored names of the source files should only make the index longer and refresh its copy count. Today it also recomputes every creation bound: data totals, block size range and source block range. That is more work than needed and can shift values the user already sees or chose, even though the comment promises the volume counts stay as shown. Only the name-dependent size and the copy factor should update.

Right now `SetStoredNames` calls `ComputeBounds()` and then `RefreshCriticalCopyFactor()`. `ComputeBounds` walks `files_` to total the data size, track the largest file, count non-empty files and sum the padded name bytes. It then derives `minBlockSize`/`maxBlockSize` and the source block bounds. Stored names affect only one of those values, `paddedNameBytes`. Every other value depends on file sizes, which a rename does not touch. Rerunning the whole computation therefore probably recalculates, and may reset, block size and block count bounds the caller relies on staying put. That contradicts the comment saying the volume counts stay as shown.

I will move the name summing into a free helper, `PaddedNameBytes(files)`. It uses the stored name when it is set, falls back to `FileNameOfPath(path)` otherwise, and rounds each length up to a multiple of 4 bytes. `ComputeBounds` and `SetStoredNames` both call it, so the two paths cannot drift apart. I prefer this to skipping the recompute in `ComputeBounds` or adding a flag to it, because a helper keeps the rest of the bounds logic untouched. Edge cases are an empty stored name, which still means the path's file name, and names whose length is already a multiple of 4, which get no padding. A test should call `SetStoredNames` with longer names and check three things: `paddedNameBytes` grows to the padded sum, the critical copy factor is refreshed, and the block size and source block bounds are exactly what they were before the call.